The print tests repeat the same four-step sequence for every print attempt. Each one queues the expected Yes/No confirmation and any error box, clicks the Print button, then verifies the boxes. The two failure cases also rebuild the "message, newline, data file path" error text by hand. This repetition buries what each test is actually about and makes it easy for one copy to drift out of step with another. I want these tests to state each click and the boxes it should raise in one place, with the failing-print cases reading as a single line each. Test behaviour should stay exactly as it is.

Today each print attempt in this test file is spelled out the long way. It calls platform::testing::expectBox once per box: a Confirm with kPrintQuestion answered true or false, and sometimes an Error after it. It then clicks the "BitBtn1" button and calls VERIFY_BOXES(). This happens in the Yes/No test, in the missing-data-file test, in the part-way read failure test, and in the no-default-printer test. Every call also spells out platform::BoxKind in full.

The project already has a CLICK_WITH_BOXES macro that takes the control and a list of {kind, text, answer} entries. The key dialog tests use it, for example on Cmdverify. It does the queue, click and verify steps in one go, so I can write each print attempt as one statement. I'll add a using-declaration for platform::BoxKind next to the existing testsupport ones so the entries stay short.

The two data-file failures differ only in the leading message: "File not found" versus "I/O error 5". Both answer Yes to the print question and both expect an Error box whose text is that message, a newline, and QString::fromLocal8Bit(w->session().paths().dataFile). That shared shape deserves a small helper in the anonymous namespace, something like printFailing(w, text). It would wrap CLICK_WITH_BOXES and build the error text itself, so the path formatting lives in one place.

I won't route the no-printer case through the helper. Its error text has no path suffix, and the window there is a plain MainWindow rather than a std::unique_ptr. It just gets a direct CLICK_WITH_BOXES with the Confirm and the "There is no default printer currently selected" error. The Yes/No test likewise uses CLICK_WITH_BOXES directly, once with false and once with true. I could have made the helper more general with an optional path or an answer flag. But with only two callers sharing one exact shape, a narrow helper reads better than a parameterised one.

Order matters in a couple of places. In the part-way read test, vault::testing::failNthCall(2, EIO, ...) must still be armed before the click. The helper only replaces the expect/click/verify block, so the fault set-up and the checks after it are untouched. Those checks are faultFired() and the EdName/EdUser values staying at N1127/u127. The helper also takes the window by const reference to the unique_ptr, which matches how control<> is called elsewhere in the file. The path is read when the click happens, so it should be the same dataFile the old code used, because nothing in between changes the session's paths. In the missing-file test the file is removed first, and that is still the case.

Nothing here should change what is asserted. The same boxes in the same order with the same answers, the same PDF queue checks (waitForPdf before and after), and the same control values. The real check is that each test still passes unchanged and that a wrong box text still fails. That holds as long as CLICK_WITH_BOXES verifies the queue the way VERIFY_BOXES did, which it appears to, given how the key dialog tests rely on it.